The trainer's coach tells the player the exact best hold and, after the draw, whether their hold cost anything. It never connects that advice to a strategy chart, though, so a player learning a chart can't see which rule applies to the deal in front of them. Once the game's chart exists, the hint and the post-draw verdict should name the rule for the deal, as "Rule N" with its text. On a mistake, the verdict should also name the rule the player actually followed, or say that no rule keeps what they kept.

Today the Coach works only from the exact hold analysis. Hint writes the best hold into the first line, and Drawn fills a Judgement with the value, the best value, the cost and whether a hint was given. A mistake gets the mistake mark, the best hold and the cost on the second line. Nothing relates the deal to a chart's lines. The chart derivation is slow, so the form probably derives it on a background thread. That means the coach has to start without a chart and take one later. It should get a setter, plus a separate line of text that stays empty until there is something to say.

I'll keep the chart's words apart from the exact advice rather than folding them into the first or second line. The exact best hold remains the authority. The chart plays patterns, so on a few deals its hold differs from the best one, and the hint then adds which cards the chart keeps. The advice for a deal is computed lazily and cached. It is cleared on a new deal or a new chart. A chart line below zero, or a deal that isn't five distinct cards, gives no advice. After the draw, the rule is recorded in the Judgement as a 1-based optional so the log or other consumers can use it. When the cost is nonzero, I turn the held cards into a hold pattern and look up its line in the chart. That yields either "; you played rule N" or "; no rule keeps what you kept".

Edge cases to handle: the chart line must be empty right after a deal, before any hint. A right hold names only the rule, with no suffix. A hold matching no pattern needs the fallback wording. The form needs a new strip line for this text, placed above the tally.

The test builds its own two-line chart from one deal, J♥ K♥ Q♥ 6♥ 10♥. Line one keeps all five cards, the made flush. Line two keeps four to the royal, mask 0b10111. The test checks five things. The line is empty after the deal and reads "Rule 1: …" after the hint. Drawing with 0b10111 adds "; you played rule 2" and records chartLine 1. Keeping a non-pattern pair, 0b00011, gets "; no rule keeps what you kept". The test also needs the hold-pattern header.